The traversal-run test, which drives the sample level through fall, move, kill, use and walk hooks, no longer lines up with how the player behaves after a move. Each move now drops the player 1 m above the floor, so he lands flailing and needs about 1.5 s to get up. The scheduled uses and the ladder walk fire while he is still down, and the run does not do what the test expects. The schedule needs to leave time for each recovery, and the comment describing the run needs to match, so the test checks the real traversal again.

Right now the test sets the hooks on the level clock. It gives a 3 m fall at 1 s and moves at 3, 8 and 13 s, the last one to the ladder mount point at runtime (4, -9.6). Uses come at 4, 6, 9, 11 and 14 s, and the walk runs from 15 to 17 s. That timing takes for granted that the player can act about a second after each move. Now each move leaves him 1 m up, so he falls, flails and takes roughly 1.5 s to stand. A use one second after a move lands while he is still on the ground, and the later hooks then run against the wrong state.

I'll shift the schedule instead of trying to stop the move hook from dropping the player. The fall-and-recover behaviour is what the game does now, and the test should go through it. I'll give each post-move action at least two seconds. The moves go to 3, 9 and 15 s, the uses to 5, 7, 11, 13 and 17 s, and the walk to 18 to 20 s. Uses that follow other uses keep their 2 s gap, since no fall comes between them.

I'll also move the ladder mount point from -9.6 to -9.55. My guess is that landing from 1 m near the north wall can push the player or leave him in a bad spot to mount, but the ladder's mount geometry still needs a look to confirm that value. The comment above the test has to state the new times and explain the landing recovery. The test should still show the same results: the body picked up and put down, the can poured and then set down at the ladder, and the climb onto the landing. The recovery time is approximate, so I leave some margin.